The progress caption ("questions asked / total") is built by a helper private to the quiz file-loading code. The quiz window's Next handling now needs to show the same caption when it moves to another question. Both places should produce identical text from one definition, so the two displays can never drift apart.

Today the file-loading commands keep a file-local `progressText` in the anonymous namespace. It joins `textformat::countText(asked)`, the literal " /", and `textformat::countText(total)`. `cmdLoad_Click` uses it twice: once when it resets the counters and once after the questions are read. The quiz window is about to get real Next and answer handlers, including a step that shows the next question. That step has to update `lblAsking` the same way. Copying the helper into the form would fork the format. So I'm moving it next to `countText` and `scoreText` in `textformat` as `progressText`, and calling that from both places. Keeping a copy here alongside it would defeat the purpose.

The moved function must keep the text exactly as it is: a space before the slash, none after it apart from whatever `countText` adds, and the same argument types. The load screen shouldn't change at all. The textformat header and source need the new declaration and definition. A unit test should pin the exact caption for a few values, such as zero and equal asked and total, so the shared format stays fixed.